UTF-8 character handling is duplicated across the codebase. The monitor has its own character decoder, the bridge has a private decoder and white-space trimmer, and the JSON codec has its own encoder. These can drift apart. The bridge's trimmer also assumes valid UTF-8. One shared implementation should be used everywhere, and trimming should behave sensibly on arbitrary bytes.

Today the monitor header declares its own invalid_char, DecodedChar, decode_char_at and last_char. The bridge carries a private is_white_space, a decode_at that trusts its input to be valid UTF-8, and a trim_white_space. The codec's string parser has its own append_utf8. The bridge's is_white_space list might not match the text module's. Its decode_at reads continuation bytes blindly, so anything other than validated input could misdecode or read past the end.

I'll move the monitor's decoding types into a shared text header. The monitor keeps its existing names as using-declarations, so its callers don't change. The white-space module gets a trim_white_space built on decode_char_at and last_char. The bridge and codec then drop their copies and call text::trim_white_space and text::append_utf8.

Because the shared decoder returns invalid_char for bad bytes, trimming stops at them instead of eating them. Tests should pin down several cases: a range of Unicode spaces, zero-width space kept, stray or truncated sequences kept at either end, and an overlong space not treated as a space.